When a run is pointed at a folder it may not write in, such as a read-only mount or one without write permission, it fails with "cannot keep the record …", which reads like an internal file problem. The message should say the folder cannot be written and point users to `-o DIR` for putting the outputs elsewhere.

In `OutputRecord::open`, when `openRecordFile` fails and nothing already occupies the name, the error is always "cannot keep the record" plus the record's path and `reasonOf(errno)`. The record is probably the first file a run creates in the output folder, so a folder nobody may write in shows up as a failure about the run's own bookkeeping file. The user learns nothing about what to do. I will copy `errno` into a local before building any strings, since the string work could change it. For `EACCES`, `EPERM` and `EROFS` I will give the reason followed by "; -o DIR puts the outputs elsewhere". Every other errno, such as a full disk or too many open files, keeps the current record-specific wording, because those really are about this file. The occupied case stays as it is.

The test expects a first stderr line of "xbt: <folder>: cannot write: Read-only file system; -o DIR puts the outputs elsewhere" and exit status 1. I still need to check how the caller frames `error` so the folder and "cannot write" come out exactly once. For the test I will make a read-only bind mount inside `unshare -m`, skip when mount namespaces are not available, run `export` on that folder, and compare the first stderr line.